When the resource list shows forums, the registration statuses it displays come from the currently selected material. Forum statuses are saved against the project's active press release, so the list can show the wrong statuses. It should show the active press release's statuses instead, and none when there isn't one.

In ResourceList::fill, params.materialId is always m_ctx.CurrentMaterialId. Elsewhere, setting a forum's registration status now records it against the active press release. The form filler also uses that material for forums. So the list reads statuses under one material while they are written under another, and forum rows would look unregistered or stale. For the "forums" kind, I override materialId with the active press release, through m_main.materials->activePressRelease(). That reuses the project-level lookup instead of adding a second source of truth.

There are two edge cases. m_main.materials may be null, and there may be no active press release. In both I pass 0. Storing a forum status already refuses a missing material, so 0 should correctly show no statuses. That needs a look in FillResourceRows. I need the materialsnavigation header here.

A test should pin down three things. A forum list reflects statuses saved for the active press release, regardless of the current material. With no active release, no statuses appear. Other kinds still use CurrentMaterialId.